Repair and compaction handle the files beside a database too loosely. The start-up clean-up of a run that was cut short picks up leftover files by a loose reading of their names. The backup lookup takes any file named like a backup, whichever station made it, so a user's own copy can be treated as a leftover. When the database path is a symbolic link, the clean-up works beside the link rather than beside the file it points to. It also locks only the link's lock file. The clean-up should touch only this station's own run files, beside the real file, and it should exclude every station that opens the file through any path in the link chain.

The clean-up in cutShortRuns now lists the files in the path's folder that begin with stationRepairPrefix. It takes the process id with ownerPid and treats everything up to the next dot as the run's stem. Any name whose part from that dot on starts with ".tmp" counts as a work copy. That parsing is loose, so a user's copy named to fit the prefix can slip in as part of a run. cleanLeftoverRepairFiles also takes the path as it is given. If the path is a symbolic link, the run files it looks for lie beside the named file, not beside the link, so they are never found. The exclusive lock it takes is only Database::lockFilePath of the link path, so a station that opened the real file directly is not shut out.

I want a single parser, runFileOf, to recognise the names and hand back the pid, whether the file belongs to this station, its kind (work copy or backup) and the run's files. Then cutShortRuns, backupsOf and anything else that needs it all agree on which files are ours. cutShortRuns only has to skip files that are not this station's, that belong to this process, or whose process is still running. For the link case, cleanLeftoverRepairFiles resolves the path with fileItNames before it looks for runs. It still locks by the path it was given, through StationsOut, which follows the chain of links and takes every distinct lock file exclusively. It stops when a target comes round again, so a loop of links ends. rebuildInPlace has to do the same, so that the clean-up and the run agree on where the run files lie. The OfdLock include then goes from this file.

Tests should cover several cases. A user's copy named like a backup must survive every rebuild step and the start-up clean-up. A cut-short run through a link must be cleaned beside the real file, and the link's text must be left unchanged. The file must keep its owner, group and mode after a repair.